Several places in the simulator and its tools each keep their own private whitespace-trimming helper, and the device-status texts are keyed by bare numbers 0–4. The copies can drift apart, and nothing ties those numbers to the driver's status codes. Trimming should have one shared behaviour, and the status codes should be named so the mapping stays readable.

This file has its own anonymous-namespace Trim that strips characters for which std::isspace is true, and StatusText switches on the literals 0 through 4. Other files keep their own copies of the same idea. Some cut at bytes <= ' ', one cuts only " \t\r\n", and some return std::string rather than a view. I want a single lark::Trim in the strformat module, taking and returning a string_view and cutting bytes <= ' '. Here I replace the local copy with a using-declaration so the call sites stay as they are. The shared rule differs a little from isspace. It also strips other control characters, and it leaves alone bytes that isspace might accept in some locales. I think trimmed ini text loses nothing by that, but it is worth a look.

For StatusText I switch on named qlinkusb constants (DS_UNPLUGGED, DS_READY, DS_CLOSED, DS_ERROR, DS_ALARM) from the sim_codes header. The command parser's plug/unplug and the driver test should use the same names. A test should check that each code still maps to the same text and that an unknown code still gives "设备状态未知". It should also check that ini values with surrounding tabs or CR are still trimmed.